Trimming trailing silence from 16-bit PCM data converts every sample to floating point just to test it against the silence level. On long recordings this is needless work. The trim should cost less while keeping exactly the same samples as it keeps today.

Today the `qint16` overload of `trimmedLength` hands `trimmedLengthOf` a predicate that runs each value through `fromPcm16` and compares `std::fabs` of the result with `kTrimmedSilence`. That means a conversion and a floating-point compare for every sample scanned from the tail. I can compare in integers instead by turning the threshold into a 16-bit magnitude once, at compile time. `fromPcm16` probably scales by 1/32768, so the threshold becomes `int(kTrimmedSilence * 32768.0)`. I still need to check that scale in `fromPcm16`.

The risk is an off-by-one at the boundary. Truncation has to give the largest integer that still counts as silent, and the next integer must not count. A `static_assert` on both sides with the exact constant 1/32768 pins that down, and it breaks the build if `kTrimmedSilence` changes to a value where this does not hold. For the magnitude I widen to `int` before taking `std::abs`, which needs `<cstdlib>`, so -32768 cannot overflow. A test should check that the boundary magnitude and its negative are trimmed, that one step above is kept, and that -32768 is kept.